When the Calc host opens an .xlsx workbook saved in the 1904 date system, the dates probably come out four years off, because the system works with 1900-system date numbers and does not shift them. It should refuse such a workbook with a clear error (1004) that names the 1904 date system, instead of quietly giving wrong dates.

Today CalcWorkbook::Date1904 always returns false, and SetDate1904(true) throws a range error. CalcHost::OpenWorkbook and AdoptDocument, though, take any document as it is. A file whose null date is 1 January 1904 then has its serials read as if they were 1900-based. Shifting every date is the real fix, but it is larger work. For now the document's NullDate property is read right after the CalcWorkbook is built. If its year is 1904, the host throws kErrRange, and the message suggests the command line instead. Both entry points need this check, placed before LockControllers and before the book joins books_. A throw then leaves no workbook behind, and the CalcWorkbook going out of scope closes the document or lets it go. If the property read itself fails, that error should be passed on through ThrowFromUno.

The test writes a 1904 workbook through MemoryHost, since the Calc host cannot produce one. It checks for error 1004 and the "1904 date system" wording, that WorkbookCount stays 0, and that a new workbook still reports Date1904 false.